Applying a theme can report success when it has not fully worked. Several steps fail quietly: starting the edit, moving theme file references, setting the launcher grid, writing the tab list, and finishing the edit. The command-line tool then exits 0 after a partial apply, or decides success by whether a message was printed. Every step of an apply should report its failure, and the apply should stop at the first one. A failed apply must not leave a half-written working copy that a later commit would install. A theme that has no launcher grid should still apply cleanly.

Today `ApplyTheme` takes the snapshot and then calls `StartEditing()` without checking it. Only a failure to write the theme's settings into the working file is caught: that path copies the actual settings back over the working file and returns. `RelocateThemeReferences`, `WriteLauncherGrid` and `WriteTabList` are called and their outcome is dropped. The working file is then read back and staged, and the staged set is committed. On the way out, `CommitEditing()` is ignored and the function returns `Result::Ok()`. The grid writer used to show its own error message and return nothing, so any caller that used messages as the failure signal was guessing. With `WriteLauncherGrid` and the journal writers now returning a `Result`, and the CLI taking its exit code from results, `ApplyTheme` has to pass those results up.

I'll run the apply as one chain of `Result`. Each step runs only while the result so far is ok, and the first failure carries through to the single rollback path that staging and commit failures already use. That beats a separate early return at each step, which is how the old theme-write branch worked, because each early return would need its own restore. The chain also covers a missing host path: if `workingHost` is absent, the result fails before anything is written, so the later read-back can dereference `*workingHost` without a check. `WriteFileAtomically` now takes the device path as well, so its failure names the file. `StartEditing()` failing returns straight away, since nothing has been touched at that point.

Some steps need care. The columns and rows come from the live file. If that file gave no valid grid, I don't want to push invalid values and fail the apply, so I gate the write on `CheckLauncherGrid` and skip it quietly. A theme whose settings have no launcher grid makes `WriteLauncherGrid` fail with `kNoLauncherGridMessage`. That case is not a real error and must not sink the apply, while any other grid failure does. An empty tab list is not written at all. In rollback, if copying the actual settings back over the working file fails, I remove the working file with `RemoveDeviceFileIfPresent` so no half-applied working copy survives. Finally, the apply returns whatever `CommitEditing()` returns.

Tests should check these cases. A theme without launcher grid entries applies with success. A failing tab-list or relocation step returns that step's failure and leaves the working file equal to the live file, or absent if the restore copy fails. A failure inside `CommitEditing` comes back as the apply's result rather than as ok. An invalid grid taken from the live file is neither written nor reported. The CLI callers of apply should probably be checked so they map this result to exit 1.